The replay tests don't build for Windows. They pass filesystem paths straight to the replay functions, which take plain narrow C strings, and they probe `/dev/zero`, which doesn't exist there. Now that the game is being brought up on Windows, this test file should compile and pass on that build too. Otherwise the recording, playback and oversize-file refusal checks go unexercised on that platform. On Linux and similar systems the tests should keep checking everything they check today, including the endless-device case.

In these tests `path` and `big` are `std::filesystem::path` objects. They are handed to `ReplayStartRecording` and `ReplayStartPlaying` through `c_str()`. On POSIX a path's native character is `char`, so this compiles. On Windows `c_str()` yields `const wchar_t*`, so every one of these calls fails to build. The oversize-file test also builds an initializer list of `const char*` from `"/dev/zero"` and `big.c_str()`, which breaks for the same reason. Even if it built, `/dev/zero` has no meaning on Windows.

I could make the replay API take `std::filesystem::path`. The rest of the game handles paths as narrow strings, though, and the new Windows support converts its own paths to UTF-8 to fit that, so I'd rather leave the API alone and convert at the call site with `string().c_str()`. On Windows, `path::string()` converts to the narrow native encoding rather than UTF-8. For `input_replay_test.zzr` that doesn't matter because the name is plain ASCII. The big file's name is probably ASCII as well, but where that file sits still needs a look.

For the oversize check, I'll collect the candidates in a `std::vector<std::string>` that always holds `big.string()`. `"/dev/zero"` gets appended only when `_WIN32` isn't defined. The loop then calls `path.c_str()`, and streaming the `std::string` into the failure message keeps the diagnostics readable. I need to confirm `<vector>` and `<string>` are included. The test should pin down two things. A file resized to 20 + 8·2²⁴ + 1 bytes must be refused with an error containing "larger than any replay" on every platform. On POSIX the endless device must still be refused the same way, without being read. The record-then-play test keeps checking that the same bits come back and then zeros, that the file exists once recording starts, and that a nonexistent path reports "cannot open".